The Session struct carries a lookKnown flag. It only mirrors whether learnMoleLook succeeded, and mission() exits at once when that fails. So the flag is always true afterwards and tells readers nothing. Remove the redundant state so the session holds only what matters.

Right now mission() stores the result of learnMoleLook in s.lookKnown and then tests that same field. If it is false, mission() emits the "no sprite sheet in the exe" error and returns 1. Every Session that goes past that point therefore has lookKnown set to true. The field adds no information, and it suggests that some later code might run with an unlearned look. The simpler choice is to test learnMoleLook's return value directly in the if and drop the member from Session. I don't want to keep the flag "just in case". That would leave a second source of truth that could drift.

Before deleting it, I need to grep for any other reads of lookKnown, for example in the click or answer handling. The early return suggests these would be dead checks that can go, but I should confirm that. Behaviour should stay the same. A test should still see the error event and exit code 1 when the exe has no sprite sheet, and a normal run when it does.